The link's thread tests spend more time and setup than their checks need. The rule that each write starts at least 100 ms after the previous write ended is only checked inside a long test that launches the transmitter simulator as a separate process. That test also re-checks every frame's bytes against a recording link. Separately, the OpenPort test ends by bringing the link up again and timing CloseLink, which is not what that test is about. I want the spacing rule checked cheaply against the pseudo-terminal peer, with the simulator kept for corrupt-reply behaviour, so the suite stays fast and focused.

Today the spacing rule lives in FramesArriveAsBuiltInOrderAtLeast100msApart, under SimulatorLinkTest. That test starts a txsim::CSimulatorProcess and opens the link on the simulator's device path. It sends SCOM, power, a LED text, frequencies with three channel flags, FM com and close-all, and sends the same sequence to a test::CRecordingLink. It then waits for each frame event from the simulator and compares command name, validity and hex. Only after all that does it read the writer's log lines and compare each " cmd start write" time with the previous "write byte success" time. The timing check depends on a whole separate process and a long command sequence, when all it needs is the writer's own log.

The fixture already has a pseudo-terminal peer and a log recorder. So I'll write a small LinkThreadsTest case that queues four commands: SendSCOM, SendPower, SendFMCom and CloseAllChannels. Since I expect four writes, close-all is probably a single frame; I need to confirm that against what it queues. The test waits for four "write byte success" lines, collects start and end times from the log, and requires every start after the first to be at least 100 ms past the previous end. At the end it reads four frames from the peer, so the check also proves the writes actually left the port. Three gaps of 100 ms plus the writes fit easily in a 2 s wait.

I considered keeping the simulator test and trimming only its hex comparison, but that still costs a process launch for a property the simulator adds nothing to. Frames being built correctly is probably already covered by whichever tests exercise frame building and the recording link directly. I should check that before dropping the LED and frequency path from this file, because that path sends Chinese text through SendLED and sets flags at channels 0, 39 and 127. If nothing else covers those bytes, I keep a check for them somewhere, not here. The simulator fixture stays, with its corrupt-reply test and its SetUp that attaches notes.

One ordering issue matters. The removed test notes that the last frame may reach the other end before the writer logs the end of its write. In the new test I wait on the log count first, then take Items(), so all four end lines are present before I pair them. I assert exactly four starts and four ends before comparing, so a missing or duplicated log line shows up as a clear failure rather than an index mismatch. The "frame i" message names which gap was short.

In OpenPortStopsARunningLinkAndRefusedSettingsLeaveItStopped, I'll drop the trailing BringUp and CloseLink timing block. That block checked that CloseLink returns in under twice kThreadStopWait and that the link ends stopped and down, with a final false note. The file's header still promises "how long stopping may take", so I should make sure another test in this file still covers CloseLink's duration and the down notification before removing it. That test then ends once a SCOM frame arrives after the port was reopened.

Finally, the opening comment should match what each half of the file now covers. The pseudo-terminal half covers what leaves and what is dropped, at least 100 ms apart, plus link state and stopping time. The simulator half covers only corrupt replies behaving as on a real line.